Sig::parsed() parses the comma-separated parameter string on its own: it trims spaces, treats "*" as the start of keyword-only parameters, and treats "=" as marking a default. Other code in Sig probably reads the same string, so the rules can drift apart. The parsed result should come from one shared walk over the parameters, and its names, required flags and positional count must stay exactly as they are now.

Today parsed() splits params_ on commas by hand. It trims leading and trailing spaces, skips empty items, and turns on a kwonly flag when it meets a bare "*". The name is everything before '=', and a parameter with no '=' counts as required. For the first 64 parameters a required one also sets a bit in required_mask. Each parameter pushes its name, an interned copy, and the required flag. positional goes up only for parameters before the '*'. I want that tokenizing to live in for_each_param, which hands a Param carrying name, required and keyword_only, so this function only fills the cache. I need to confirm for_each_param exists, or write it, so that it matches the current rules exactly.

Those rules are: the same trimming; empty items dropped; '*' consumed and not reported as a parameter; the name taken before '='; and required meaning no '=' was present. The 64-entry bound on the mask stays here, and p->required.size() still counts the parameters pushed so far. Any other place in Sig that parses params_ should probably move to the same helper. Tests should pin down a trailing comma, extra spaces around items, parameters after "*" being excluded from positional, defaults not being required, and more than 64 parameters leaving required_mask limited to the low bits.